When two records differ only in their kind, the change summary says "repeat mode" even when neither kind is a macro kind, so a plain kind change is described with the wrong words. Repeat mode should only be named for a change between two macro kinds. Other kind changes should be reported as a change of kind.

Today the Collector reports RepeatMode when both kinds are macro kinds and differ. It also has a fallback for when nothing else was recorded for the pair. That fallback reports RepeatMode whenever the kinds differ, whatever they are, and otherwise reports Keys. So a change between two non-macro kinds, or between a macro kind and a non-macro one, is labelled "repeat mode", which is simply wrong.

I'll make kind handling one branch, taken whenever a.kind() and b.kind() differ. If both are macro kinds, it stays RepeatMode. Otherwise, if functionA equals functionB, it gets a new Field::Kind with the words "kind". When the functions differ, the kind change is probably already covered by whatever the function difference adds, so I skip it. The fallback then becomes simply Keys whenever nothing at all was added. That includes the rare case where the kinds differ, the functions differ and nothing else was recorded. fieldWords needs a "kind" case, and any other switch over Field needs a look so the new value is handled there too.

Tests should pin down four cases. A macro-to-macro kind change reads "repeat mode". A non-macro kind change with the same function reads "kind" and not "repeat mode". A kind change alongside a function change adds no kind entry. Records that differ in nothing named still get a keys entry.